On high-density displays, the embedded micrograph pictures in the continuous-cooling screen look soft and blurred. Today they are decoded at their logical size and then scaled up. Each picture should show full detail on surfaces finer than logical pixels, and stay unchanged on ordinary screens.

The continuous ZTU screen builds ImageMart and ImageNorm only when data.ManagesTexts is set. Each gets a single JPEG from Assets::MartensiteMicrograph() or Assets::NormalisedMicrograph(). That one picture is the only source the image control has. On a surface whose device pixels are finer than the logical pixels, the control can only stretch it, so fine structure in the micrographs is lost. TImage::LoadJpeg now takes an optional second span that holds the picture painted at twice its size. The asset accessors take a scale argument, so I pass the scale-2 variant next to the existing one.

Keeping the 1x JPEG as the first argument leaves behaviour on ordinary screens as it is. The second argument defaults to empty, so callers I don't update still compile, but they would stay blurry. That is why the other forms are changed in the same way. A test should load both variants and check device pixels with DevicePixelColor at a PixelRatio of 2.